Another program may write a chromaticity column (xu or yv) that is not a whole number in the file's units of 0.0001, for example 3127.1 instead of 3127. The report page keeps the program's own values in a compact form that cannot hold such a fraction. Wherever that odd point sits in the file, at the very start, in the middle or at the very end, the page must still put every point into the bins and run charts. Count, mean and sigma must be those of the file's exact values, not rounded ones, and no message may appear.

The file stores chromaticities as whole numbers scaled by 10000, and the page is built for that. Its store of kept points, its exact sums and its parallel reading in pieces over ranges of Line_No probably all assume whole values. A value with a fraction, such as a column raised by 0.1 in place, is legal in the file but falls outside that assumption. It risks being rounded, dropped from a kept part, or breaking the first or last figure of a run chart. The exact sum can already take any double through a general path next to its fast near-base path, so the sums have a route for such values. What I have not checked is whether the kept store and the bins take the same route.

I pin this down with a test first rather than trusting a reading of the code. The behaviour I care about spans the scan, the kept store and the drawn page, and only the finished QcReportPage shows all three together. I write 30 rows of 5 points with small varied offsets around 0.3127, 0.329 and L near 100. Then, through a second QcDataBase attached to the same live file, I run a plain SQL UPDATE that adds 0.1 to one column on one Line_No, the way a foreign program would.

Where the odd point lies matters. Points are read in measuring order 1, 3, 7, 9, 5, so xu1 on line 1 is the very first x point and xu5 on line 30 is the very last. These are the two values the run chart's first and last columns must show. Line 17 with yv3 covers a point in the middle of the span, inside one of the pieces the scan splits the rows into and away from the ends. A data-driven test over those three rows covers the cases without three copies of the body.

I work out the expected values in the test itself. For each row and point I take the integer the program would have written, round(x·10000), add the 0.1 only to the one matching column on the matching line, and divide by 10000. That is exactly what the file then holds. L is left as written. From these lists I compute mean and sigma with MeanSigma and compare them fuzzily to the page's three bands. Fuzzy comparison is right here because the page sums exactly while the test sums plainly; only the last bits may differ.

Beyond the moments, the test checks several things. The message sink must stay empty. The page's n must equal the 150 points. For each band, the histogram counts must add up to n, so no point is lost to the bins. The run chart must have used first and last columns, and their first and last values must equal the first and last points in the chart's normalised units: offset from 0.3127, 0.329 and 100, divided by 0.01, 0.01 and 10. I add 1 on both sides before qFuzzyCompare, because those normalised values can be near zero, where a plain relative comparison fails.

This probably touches other code, depending on what the test exposes. If fractional points are stored apart from the compact ones, the way each part's kept values are sized and reserved must agree with that. The piece-wise scan must keep the odd point in its own piece and in order, and the exact sum must send it through the general path. The sink and helpers such as Write, Live and Open already exist in this test class and need no change.